The main frame's status bar message pane has no command prompts. Highlighting a menu item or resting the pointer on a toolbar button leaves the pane unchanged, and it shows no idle text either. Toolbar tooltips come only from the button's own text. The frame should use the program's prompt strings for both: the pane shows each command's prompt and falls back to the idle text, and a toolbar button's tooltip comes from its prompt when the prompt has one. This gives users the same help text the original program shows.

At present StatusBar::setIndicators sizes m_Texts to match the indicators and fills it with empty strings. Nothing in MainFrame ever writes the message pane, which is the indicator with id cmd::Separator. I'll give MainFrame a pointer to a prompt table that it does not own, because the table outlives the frame. promptText looks up a command's prompt and returns the part before the first "\n". It returns the idle text when the command has no prompt or when the id is the Separator, and an empty string when no table has been set. setIndicators will seed the message pane from promptText(cmd::Separator) so that a rebuilt bar still shows the idle text. setPrompts resets the pane to the idle text and calls barsChanged so the backends rebuild their tooltips. toolTip takes the text after "\n" and falls back to b.tip.

Backends report highlight changes through dispatchCommandHighlight(id), which writes promptText(id) into the pane. When the menu closes or the pointer leaves a button, they pass 0, and the pane returns to the idle text. For the Qt backend, menu actions need their ids in data() and toolbar buttons need an event filter. The headless backend gains helpers to highlight a menu item, close the menu, and hover or leave a toolbar button, and it records each message pane text it sees that differs from the last one it recorded. Tests should pin down the idle text after setPrompts, the prompt text while an item is highlighted, the return to idle, the fallback for a command that has no prompt, the tooltip split on "\n" with the fallback to the button text, and an empty pane when no table is set.